The skin pictures in Back_Module, such as ParGBack and the StripLed legends, and Additions_Module's knob film are loose namespace-level globals. They should be reached through one shared owner so their lifetime and construction are controlled. The LedCheckBox background test needs to follow that access path.

Right now the LedCheckBox background test compares the rendered widget's pixels at (79, 19) and (40, 2) against Back_Module::ParGBack. That name is a plain global QImage. The same global is read directly by LedCheckClass::PaintBackground, StatusLabel, Sequen_Module::MakeBackGround and several other tests. I am moving the skin images onto a single object reached through Back_Module::Shared(), and turning KnobFilmImage into an accessor. Once that is done, the old global names no longer exist, and every reader has to go through the accessor. This test is one of those readers.

Nothing about what the test checks changes. It still asserts that the 80×20 LedCheckClass draws the top-left region of the texture without tiling. Only the path to the texture changes. SetEditBack still runs before painting, so the image is probably built by the time the test compares pixels. I still need to check that Shared() returns the same instance every time, so the widget and the test look at the same picture.